When someone uses "check for updates" and the server is slow, the window keeps painting but cannot be closed until the exchange finishes. The check should end on its own within a bounded time. Closing the window meanwhile should cancel the check quietly, with no box, while other input stays blocked.

Today checkForUpdates runs the exchange on a thread of its own. The window keeps painting while it waits, but user input waits too. Its own comment names no bound on how long that lasts, and no way for the user to close the window to give up. So a slow or unresponsive server can hold the window in a state where the user can only watch it. The fix has two parts. The exchange needs a total limit, about ten seconds from the start. The wait needs to treat a close request differently from other input: closing ends the check silently with no error box, and other input is dropped rather than queued. Dropping input, rather than allowing it, keeps menu actions from re-entering while a check runs. The existing guard against a second check still returns false and shows nothing.

The same pattern, closing during an off-thread wait ends the action without a warning, probably fits runConversion's watermark decoding as well. I should check that both share one waiting helper. Tests should pin three things: the timeout fires within the bound, a close during the check shows no box and lets the window close, and ordinary input during the wait is discarded. A concurrent call should still return false.